When a record stores a CO character count outside 1..4, `show` and the settings listing report it as if nothing were selected, though the numbers are still cut at some width. The count should be reported as the width actually used. Applying a JSON that gives back that same width should then leave the record as it is, not rewrite it.

Today the applier reads the JSON "CO karakterszám" as a whole number. It maps 1..4 to an index and anything else to -1, and writes the count through EncodeCoCharCount whenever that index differs from cur.coCharCountIndex. I am changing `show` and the flattened settings to print CoNumberWidth, the width the numbers are really cut at, instead of the CoCharCountItems entry. After that, a record with an out-of-range stored count exports a number like the real width, not a 1..4 choice matching its index. Re-applying that unchanged JSON would then take the index path and re-encode the count, or fail the Check, even though nothing was edited.

So I add one test: if the parsed number equals CoNumberWidth(image_, layout_), the stored value already gives what the JSON asks for, and I skip the write. Comparing indexes alone cannot see this case. A test should take a record with an out-of-range count, export it, apply the output back and expect the image unchanged. Explicitly setting a different 1..4 value should still encode it.